Generating Bono 14 or Aguinaldo lines, and recalculating Bono 14 lines, can run over many employees with no sign of progress. The window cannot move a gauge or repaint until the whole save ends. Callers need a way to follow how many lines are done as the work proceeds.

Today the bonus generators share a private hasLines check and a saveInTransaction helper. That helper opens a db::Transaction, calls saveLines, and commits. The ordinary payroll generator has its own copies of the same two helpers. saveLines computes every row first and then writes in batches, but it reports nothing back. The shared line-saving header is gaining a LineProgress callback, which receives done and total and is passed into saveLines. It also gains saveLinesAtomically, which wraps saveLines in one transaction, and the duplicate checks become a shared payrollHasLines.

In this header I add an optional `const LineProgress &progress = {}` as the last parameter of generateBono14, generateAguinaldo and recalculateBono14. Existing callers keep compiling, and passing no callback behaves as before. The implementations forward progress to saveLinesAtomically, so the save is still all or nothing. A test should check that the callback's done count climbs to total, and that a refused generation, for example on a payroll that already has lines, writes nothing.